Reading a block of logger memory can go wrong when most of the reply's data bytes need escaping. The wire then carries nearly twice the bytes the length byte promises. On a paced line they arrive a few at a time. ReadMemory should return the whole block intact on an unpaced line and on a 115200-baud paced line. It should also leave nothing behind on the port, so the next exchange starts clean.

A reply frame's length byte counts decoded bytes, not wire bytes. Each escaped byte adds to what actually arrives. The reply reader probably sizes its read or its waiting from the length byte. If so, a heavily escaped reply stops short when bytes trickle in, and the frame's end is misjudged. That can show up as a bad frame or as leftover bytes that poison the next read. The end of the frame is only known once the escapes are in. So the reader should keep decoding as bytes arrive and stop at the end byte, within the usual timeout. I don't want to read a fixed worst-case count instead: it would wait out the timeout on normal replies and could take bytes that belong to whatever follows.

For the test, I write 242 bytes cycling through 0xF8 to 0xFE at 0x000400. The comment's premise is that every data byte then needs escaping, which I should confirm against the frame coding. I read them back with the emulator's baud at 0 and at 115200. Each time the buffer must match the data, and BytesWaiting on MSComm1's port must be 0 afterwards. I then reset the baud to 0 so later tests are unaffected.